A prepared page's internals are open to every caller. The preview pages, the .zrp reader and encoder, and the finished-pages view all reach straight into its object vector to append, count and walk objects. Each one also has to keep an object's index into the page's value list consistent by hand. I want the prepared page to own that bookkeeping, so its invariants hold in one place and callers can no longer leave a page half-consistent. Output must not change.

Today TfrxPreparedPage is a plain struct declared next to TfrxPreparedObject in the preview-pages header. In addDiff I set item.FValues to page.FValues.size() before recording the differing geometry numbers, then push the item onto page.FObjects. BandExists, buildPage, the finished pages and the encoder all iterate FObjects directly, and the reader push_backs whatever readObject returns. So the link between an object and its values in the page's value list is kept up by convention across several files. I'm turning the page into a class in its own header. It will take objects through an add call, expose begin/end so range-for still works, and report its size through a count accessor. That is less churn than renaming fields at every call site, and it lets the forward declaration in the zrp header become a class declaration. The header that used to define the structs will include the new one, so frxRestorePrepared and rebuild keep compiling.

The delicate part is FValues. addDiff will stop assigning it, so I need to check exactly how add and the value-recording path set an object's starting index. It has to point at the object's first value, not past it. The reader's objects arrive with FValues already read and must not be overwritten. A test should build a page with several objects, some without geometry differences. It should check that each rebuilt object gets its own values and text, and that a zrp written and read back matches byte for byte. It should also confirm that objectCount agrees with iteration.